The fuzz target that throws arbitrary registry trees at the telemetry registry store keeps its own private helpers for turning fuzzer bytes into key names, value bytes and picks among fixed names. The store is gaining more behaviour to fuzz, such as its handling of other instances' running sessions, and a further target will need exactly the same input decoding. I want that decoding shared between fuzz targets, behaving exactly as it does now, so existing corpora keep meaning the same trees.

Today this target defines, in its anonymous namespace, an Input class that reads bytes from the fuzzer buffer. Byte returns 0 once the buffer is used up. Name reads a length of Byte() % 8 and then that many units, where a high-bit byte maps to 0x4E00 plus the byte and a zero unit becomes L'0'. Bytes copies up to a count while input remains. A Pick template returns in.Name() when the given bit of the shape byte is set, and otherwise indexes the fixed name table with Byte() % N. Nothing in these helpers is specific to this target, but being file-local, a second fuzzer would have to copy them, and the two copies would drift.

I plan to move Input and Pick unchanged into a shared header, RegistryTreeInput.h, under a fuzz_support namespace. This target then includes it and pulls both in with using-declarations, so the call sites stay as they are. The Count helper and the fixed tables (kDates, kSessions, kKinds and the rest) stay here because they describe this target's tree shape. I prefer an exact move over a reworked or more general reader. Any change in how bytes are consumed would silently remap every saved corpus entry and crash reproducer.

The header needs an include guard and must keep Pick as a template and Input as an inline-defined class, so several targets can include it without link clashes. It also needs the standard headers it uses. The build setup for fuzz targets probably needs a look to make sure the header's directory is on the include path. To check the move, this target should build and replay its existing corpus with the same outcomes, and a second target should compile against the same header.